The shell can't open the support requests screen by name, so tabs and the start flow can't navigate to it the way they reach the timer or share screens. It should be reachable by name and should honor a flag saying whether the user arrived from missing reports.

Right now AppModules::registerScreens registers factories with ModuleScreens for screens such as TimerView and ShareView. Each factory ignores its QVariantMap of options and returns a fresh controller. The support requests controller has no entry, so a name lookup for it finds nothing. I'll register it under "SupportRequestsView". Unlike the existing simple factories, this one has to read the options map: it builds the controller and calls setIsFromMissingReports with the "isFromMissingReports" value converted to bool. It also needs the controller's header included.

If the key is missing, toBool yields false, which is probably the right default for a normal entry. Whatever calls this screen by name and wants the missing-reports context still has to pass that key, and those callers need checking. A test should confirm two things. Opening the screen by name should give a controller with the flag set only when the option is true. Omitting the option should leave the flag false.